At start-up the library file should begin loading on a background worker while the main window is still being set up. When the library is actually needed, the usual progress dialog should take over that worker, rather than starting a new read. Today the worker dialog can only follow a job it launches itself, so this overlap is impossible. The dialog needs to follow a job that is already running: show progress until it ends, let Cancel stop it, and report its errors as usual. If the job has already finished, the result should be taken at once, with no dialog and no delay.

The library controller is gaining a prepare step: the file read starts on a thread early, and LoadDB later uses that job. LoadDB still runs with the restore dialog, so the dialog must accept a worker it did not start. I plan to give TWorkerDlg a WatchJob call. It takes the shared job, the log that receives the job's lines, a number (probably the progress range, matching the job's step count in the tests) and a completion callback that gets whether the job ended well. It returns that same result. The path through the dialog should match the one for a job the dialog starts, so both give the same log lines and prompts. The controller test checks that a prepared restore and a plain restore end in the same tree, files, status and log.

There are three cases. If the worker is still running, the dialog shows and waits for it to finish. The job's lines go into the log, and the error prompt fires once with that log. If the user presses Cancel, the dialog terminates the job, and it has to wait until the job has truly finished before returning false. The caller may then destroy state that the thread still touches, so returning early is not acceptable. If the job has already ended, WatchJob must return at once without showing the dialog and without running the event loop. Re-entering the loop there would let unrelated queued work run in the middle of a start-up step that expects none. Errors are still prompted in this case.

The test should cover all three. A five-step job runs on a detached thread; the callback reports success and exactly one prompt names "Error in step 1". A long job is cancelled from a timer while the dialog is visible; the call returns false, and the job is both terminated and finished. A job run to its end beforehand must leave a zero-delay timer unfired and the dialog hidden, and the prompt count must reach two. A final processEvents flushes that timer before the dialog goes away.